The simulated Mac has only one clock, and a wait can watch only one descriptor. The wall clock is simply virtual time, so tests cannot make it jump as a real Mac's does after an NTP correction or a manual change. There is no clock that counts from boot and never jumps. Nothing stops a waiting daemon while the machine sleeps. Now that the simulation models lid-close and idle sleep, and the daemon waits in its run loop on several sources, waits must pause through sleep. The wall clock, the monotonic clock and CoreFoundation's absolute time must also behave as they do on real hardware, so that tests can exercise the daemon's handling of sleep and of clock jumps.

Today there are two wait paths. `waitVirtually` steps through scheduled events up to `now + seconds` and checks `readable(fd)` after each one. `waitReally` loops with poll() on a single fd, advancing virtual time by the real time elapsed times `realTimeSpeed`. `waitForWake` returns at once if the fd is already readable, and returns false for a non-positive timeout. `wallClockNow()` is just `simmac::now()`. Both paths know only "one fd becomes readable" and know nothing about power state. So a sleeping machine would keep serving the daemon and counting down its timeout, which is wrong. Both are also hard-wired to a descriptor, but run-loop sources and notification-port queues become ready without any fd of their own.

I want one loop that takes a readiness predicate plus a function that lists the descriptors worth polling. On each turn it does the following. If the machine is not asleep and `ready()` holds, it returns true. If it is not asleep and time has reached `end`, it returns false. Otherwise it picks the next stopping point: `end` while awake, or infinity while asleep, capped by the earliest scheduled event. While asleep the deadline simply doesn't count, and the wait runs on to whatever event wakes the machine. If asleep with no events at all, nothing would ever end the sleep. Rather than hang, I treat it as the lid opening now and loop again. In virtual mode a turn runs the next event due by `until`, or moves to `until` if there is none. In real-time mode a turn hands off to a single poll step.

That poll step, `passReally`, becomes one bounded poll up to `until`. It takes a list of fds, and the list is empty while asleep, so a daemon socket can't "wake" a sleeping process. The timeout is still capped at an hour and rounded up to milliseconds. `until - now` is clamped to zero so an overdue event gives a zero timeout. I drop the poll return value and errno check: the outer loop re-evaluates readiness after every step, so EINTR or a spurious return just causes another turn. Events due by the reached time run, then the clock moves to it.

`waitForWake` keeps calling the wait hook first and keeps mapping a non-finite timeout to 1e12. A non-positive timeout now just reports `readable(fd)`. A positive one delegates with a predicate on `readable(fd)` and a one-element fd list. The old "already pending returns at once" behaviour falls out of the first loop turn, but only while awake, which is the point.

The clocks come next. A `wallOffset` on the machine gives `wallClock() = now + wallOffset`, and a test-facing call moves that offset, rejecting non-finite amounts. `wallClockNow()` and a simulated `CFAbsoluteTimeGetCurrent()` both read it, the latter shifted by the 1970-to-2001 constant `kCFAbsoluteTimeIntervalSince1970`. `monotonicNow()` is timeline-since-boot plus a day (`now - spec.startTime + 86400`), so it counts through sleep, never jumps, and can't be confused with a wall time. The machine state needs `wallOffset`, `powerState` and the power types. The header needs its clock comments rewritten. `openLid()` and the power-management file supply the sleep cycle. The run-loop code will probably call the generic wait with its own source predicate; that needs a look.

Tests should pin down several things. A wait begun while asleep returns nothing until the scheduled wake, and then serves a ready fd. An asleep machine with an empty schedule wakes via the lid rather than hanging. A wall-clock jump moves `wallClockNow()` and `CFAbsoluteTimeGetCurrent()` but not `now()` or `monotonicNow()`. `monotonicNow()` starts at 86400 at boot and advances through sleep. A zero timeout reports readability without advancing time.